When the point being inserted lies just outside a triangle's cached circumcircle, the classification treats every circle within a fixed relative band of about 1e-6 as one the search must cross. For well-conditioned triangles, whose cached circle matches the exact circle through the corners far more closely than that, this makes the search cross circles that cannot hold the point. The band should follow how far each circle's rounding can actually be off at the point, and circles the band cannot be trusted for (flat triangles, broken circles) should keep today's behaviour.

Today `Classifica` first runs a double test. A point clearly inside the cached circle gives 2 or 1, depending on whether the triangle is active and within its limits. A point outside by more than 1e-12 but under `r2 * (1 + 0.999e-6)` gives 1. Everything else goes to the Extended arithmetic, which returns 2 for an inside active triangle and otherwise 1 up to `r2 * (1 + 1e-6L)`, and 0 beyond that. So the crossing band is the same relative 1e-6 for every triangle, whatever its cached centre and radius are worth. For most triangles the cached circle passes through the corners to within a few ulps, so the band is far wider than needed. The search ends up crossing circles the exact circle never reaches, which is probably wasted work.

I want a per-circle bound. The key fact is that the power of a point with respect to the cached circle, minus its power with respect to the exact circumcircle, is affine in the point: the quadratic terms cancel. At each corner the exact power is zero, so the difference there is just the cached circle's miss at that corner. An affine function is fixed by its corner values, weighted by barycentric coordinates. I can therefore bound it at the point by the largest corner miss times the sum of the absolute barycentric weights. I get that sum as the sum of the three absolute sub-areas over the triangle's area. It is 1 inside and grows as the point moves away.

I compute the misses in double, so I floor them at 1e-15·r2 and scale by ten to absorb the rounding of their own sums. I add 1e-12 for the double test itself. Dividing by r2 gives the relative slack, which the branch compares directly against the 0.999e-6 threshold.

I only use the narrow band when the slack comes out below 0.999e-6. Then the point is crossed when `dd <= r2*(1+folga)` and rejected otherwise. When the slack is larger, I keep the old wide band rather than widening it. The edge cases follow from the arithmetic. A flat triangle gives an area of zero, and zero r2 would divide by zero; either way the result is infinity or NaN. NaN fails every comparison and infinity fails the small-slack test, so both fall through to the old wide band and the Extended check, which is what I want for circles I can't vouch for. The slack is computed only in the outside branch, so the clear-inside path pays nothing. The class declaration needs the new const member next to `CirculoFiel` and `Contem`.

A test should take a well-conditioned triangle and a point outside its circle by, say, 1e-8 relative. It should then get 0 instead of 1. A point still inside the slack should keep 1. A near-degenerate or flat triangle should behave exactly as before. Clear inside and far outside results should not change.